Anything that needs to look through every file of a large catalog today has only one way in: it reads each file's whole record through ReadFile. That record includes embedded pictures and everything else the caller has no use for. Going through thousands of files to check names, sizes and dates becomes slow and wastes memory.

We want a lightweight way to get a file's name, and its size and date, by group, folder and index. The values must be exactly what ReadFile would report. An out-of-range position should give an empty result, not an error.

The catalog document can now hand out a file only as a whole record. ReadFile goes through fileNode and decodes every field, pictures included. Size comes from readSize. That reads "Size" and "Size64" with int64Of, which looks each element up by name with node.child(name). It then reconciles the two: the exact 64-bit value wins when its low 32 bits agree with the stored one, and a negative stored value in the qint32 range is taken as wrapped and gets 2^32 added. A scan that only wants size and date still pays for the full record. Even a lean read costs three separate child lookups per record, and each walks the element list.

I'll add two narrow accessors. fileName decodes "Name" the same way, through decodeCatalogText with marker_. fileStamp returns Size and FDate. To keep the size logic in one place, I'll split it. int64From parses a raw C string instead of taking a node and a name. sizeFrom(storedText, exactText) holds the reconciliation. readSize becomes a thin wrapper, so ReadFile behaves as before. In fileStamp I walk the children once and take the first "Size", "Size64" and "FDate". That matches what node.child returns, so the first of each name counts, as it does in ReadFile. A missing child yields an empty pugi node, and its child_value() is "", which int64From already treats as absent.

The date needs the other piece. fdateFromText takes a QStringView. Building a QString from UTF-8 for each record would throw away much of the gain. The date code therefore gets a QByteArrayView overload that shares the ASCII parsing: an optional leading '+', a lone ',' with no '.' taken as the decimal point, from_chars, and a finite check. I'll use that overload here. If the text fails to parse, FDate falls back to 0, which I need to check against what ReadFile stores for a bad date. The public header gains the FileStamp struct and both declarations. Out of range gives nullopt from fileStamp and an empty QString from fileName.

Tests should compare fileStamp and fileName against ReadFile for the same positions. That covers a file with only "Size", one whose "Size64" disagrees in its low 32 bits, a negative stored size, a missing or comma-decimal FDate, and a record with duplicate elements. A position past the end should give nullopt and an empty name.